Two gaps in how the command line is handled. First, names in error messages are escaped only for C0 controls, DEL and invalid UTF-8 bytes. Valid UTF-8 characters that a terminal acts on, or that reorder the text after them, still reach the terminal raw. These are the C1 controls (U+009B starts a terminal command), the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. They should be shown escaped, byte by byte. Second, numeric arguments need one strict rule: decimal digits only, with no sign and no blanks, within the allowed range. Anything else is refused.

Today `Printable` asks `platform::Utf8CharLength` for each character's length. Any character longer than one byte is copied as it is. Only single bytes below 0x20, 0x7F and bytes that are not UTF-8 get escaped. So a file name carrying U+009B, U+202E or U+2028 passes straight into a one-line refusal message. There it can drive the terminal, reverse the rest of the line, or break it. The header's promise of "one line, control characters escaped" only holds for the C0 range.

I want a small predicate that looks at a character already known to be valid UTF-8 and tells whether it is one of these hidden controls. The two-byte case is simple: lead byte 0xC2 with a second byte at or below 0x9F is exactly U+0080..U+009F. For three-byte characters I decode the code point and compare it against U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. I also want to list U+061C. That one encodes in two bytes, though, so a check that runs only when the length is 3 would never catch it. It needs a look before I rely on it being covered.

When the predicate matches, I escape every byte of the character as \xNN with uppercase hex. That matches how invalid bytes already look, so the output stays plain ASCII and shows the raw bytes. I considered writing \u escapes instead, but byte escapes keep one notation for everything and need no second format. Tabs and line ends keep their \t \n \r forms. Other multibyte characters, such as CJK text or accented letters, still pass untouched.

For numbers, the code's existing habit would be `strtol` or `std::stol`. Those accept leading whitespace, a plus or minus sign, and trailing garbage unless the end pointer is checked. That is exactly the looseness I want to refuse. So the new parser works like this. It refuses empty text and anything with a non-digit. It caps the length at 18 digits before accumulating, then checks the result against low and high. It writes to the output only on success. With a 64-bit long, 18 digits cannot overflow. Where long is 32 bits the cap does not protect the accumulation, so that still needs a look. The call sites that read numeric options probably parse some other way now and should move to this, and the header's list of rules gains a line about numbers.

Tests should pin down a few cases. U+009B should print as \xC2\x9B, U+202E as \xE2\x80\xAE, and U+2028 escaped, while an ordinary é or a CJK character comes through unchanged. For numbers, "+5", "-1", " 5", "5 ", "" and a value one past high should all be refused, with the output untouched. Plain digits at low and at high should be accepted.